Templates are written with Windows-style names, so a text file entry such as "Docs\readme.txt" is meant to land in the Docs folder. On this platform the backslash is probably taken as part of the name, so the file ends up in the wrong place with a strange name. A name that climbs out of the project using backslashes, such as "sub\..\..\escape.txt", must be refused like its slash form. Also, when the disk fills up during a save, the existing file must keep its old content, and the failure must name the file.

TTextFiles collects entries with AddFile (content, name, overwrite flag) and writes them all in SaveFiles into a project folder, logging or throwing a Failure as it goes. The existing tests already cover repeated names, names that leave the folder, and a file that cannot be written, which throws naming the path and stops before later files. The refused list already includes "..\\escape.txt", "\\abs.txt" and "C:abs.txt", so the escape check knows something about backslashes. Writing probably does not: the name is likely passed to the file system as it is, so "Docs\readme.txt" becomes one file with a backslash in its name at the top of the project.

I want one normalisation step that turns backslashes into slashes. The escape check and the writing should both use its result, so what gets checked is exactly what gets written. If I fix only the write path and leave the check on a separate parser, the two can drift apart. A multi-component backslash escape like "sub\..\..\escape.txt" is exactly where that would show, so it goes into the refused list beside "sub/../../escape.txt". Mixed names such as "Docs\Sub/deep.txt" have to work too. The test creates the target folders first, so creating folders is not part of this.

For the full disk, writing in place truncates the old file before the new bytes fail to fit, and that loses the user's file. Writing to a temporary file beside the target and replacing it only after a complete, flushed write keeps the old content when the write fails. The failure message should be the target path, not the temporary one, followed by the system's error text. The test expects exactly "<path>: No space left on device", which is a different shape from the "Cannot write file" message the settings store gives for the same situation. I'll keep that shape here, since the existing unwritable-file test already looks for the path inside the message. The temporary file has to be removed after a failure so the full disk is not left with leftovers.

The full-disk test uses a small mounted file system from the test support code, SmallFileSystem with SKIP_UNLESS_MOUNTED, which the settings tests use too. It skips where mounting is not possible, so it must not be the only place this behaviour gets exercised in principle, but it is the honest way to get a real out-of-space error.

The tests should pin down five things. Backslash names land in the right subfolders with the expected "\r\n" line endings. No file literally named "Docs\readme.txt" is created. The log stays empty on success. A backslash escape is refused while the other files are still written. And on a full disk the failure message is exact and "f.txt" still reads "old\r\n".